When a save is interrupted, restore always writes the old copy back over the file. That is right only if the save tore the file part-way. If the save finished or never started, the copy is just stale. If the file was changed since, putting the copy back destroys newer work. Restore should tell these cases apart: settle the harmless ones quietly, and never overwrite a changed file. It should keep the old state apart instead.

Right now `Process::PutBackInterruptedSave` calls `PutBackCopy(fileName, faults_)` and ignores the result. `InterruptedSave` only reports that a copy exists. So neither the command line nor the editor can say what state the file is in, and they ask about every copy the same way. I want to expose the verdict. `SettleInterruptedSave` will wrap `orlen2::SettleInterruptedSave`. It deletes the copy of a save that finished or never started, and it hands back whatever is left to decide through an optional `InterruptedCopy`. `PutBackInterruptedSave` gains an optional `CopyVerdict*` so the caller learns whether the file was found whole. A changed file is refused and the copy kept. `KeepInterruptedSaveApart` wraps `KeepCopyApart` and hands back the kept file's name through an optional `std::string*`. Each wrapper follows the existing `BusyScope` and `Caught` pattern.

The callers need to change too. `WarnOfInterruptedSave` and the show output should differ for torn and changed files, and the editor's question should offer "Keep Apart". Tests should cover four cases: a torn file is restored, an all-new file and an all-old file keep their state and lose the copy, and a file saved since through a hard link is kept apart, never overwritten.